The test sources are not laid out the way the project's formatter would lay them out. For example, a long setCaptureSignal call in TimeslotDataTest is wrapped differently from the formatter's output. Test files should match the formatter exactly, so that formatting checks pass and later diffs carry no layout noise.

In LevelOfTheRingStartOr100OnSignalLoss, the call to board().setCaptureSignal breaks right after the opening parenthesis. It then puts the channel number 1 and the whole CaptureSignal brace initializer, with its eight milliwatt bytes, together on a single continuation line. The formatter probably wants the first argument to stay on the call line and the brace list to be aligned under the initializer instead. The fix is to rewrap the call that way. It is purely a layout change: the channel, the Bytes kind and the byte values stay exactly the same.

The same formatting pass touches other test files as well, such as the long hex literal for the EBCDIC pattern row, which now breaks after the equals sign. I rewrap by hand only as a fallback. Running the formatter itself is better, because a hand-chosen layout could still differ from its output and fail the check again. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is what confirms the work.